The run command's summary JSON and predictions CSV are built entirely inside RunOutputs: baselines are fitted and scored, each population's training and validation scores are assembled, and the summary head is written, all in one place. A summary for a forecast, and that command's predictions output, need exactly the same shape. Copying this code would let the two outputs drift apart in field names, splits and baseline handling. The run's summary and predictions should come from building blocks the forecast side can share, with the run command's output staying the same.

Today PredictionsText computes the window, training target count and validation target count itself. For each population it builds a model::Predictor, predicts over data_.y, and appends training rows, then validation rows starting at trainingTargets into the predictions. When options_.horizon is positive it also appends forecast rows. SummaryText copies the first trainingRows_ values of runY_ as the training part, fits the baselines on it, and scores them on training from the window on. When runY_ is longer than trainingRows_, it also scores them on validation. Each population's predictions, made in run units, are split at nT - w into a training entry and an optional validation entry. The head carries command, units, windowSize, wallSeconds, the AR model and the baseline scores.

None of this depends on the run being a run. It needs a series, a training row count, a window, the populations' errors and a wall time. That is exactly what a forecast summary needs too. So I am moving the pieces into the shared cli code next to ProgramScoreJson and ArModelJson. One piece fits and scores the baselines and holds the training slice, the fitted baselines and both score sets. One builds a population's entry from its errors and predictions. One builds the head with the command name as a parameter. The prediction rows for a model get the same treatment: a single call takes the predictor, the data, the training rows and the horizon. It probably keeps the horizon-zero check inside, but I still need to look at it. I could instead give RunOutputs a generic summary method for the forecast code to call. But the forecast code has no RunOutputs, and free functions taking plain vectors are easier to reuse and to test.

One edge case changes slightly. The old code dereferenced population.validationMse whenever the series went beyond the training rows. The population entry now writes a validation part only when the baselines have validation scores and a validation error is given. For a run the two should agree. The check means a caller without a validation error gets no validation block and never dereferences an empty optional. nT now comes from the size of the training slice, which equals trainingRows_ as long as trainingRows_ does not exceed runY_'s size. SummaryText still computes w and passes it through, and the normalization reset for run units stays where it is.

Anything else that built these outputs by hand, probably the forecast command, should switch to the shared helpers. The header needs comments saying what each piece expects, in particular that predictions cover series[windowSize ..].

Tests should pin the run's summary JSON and predictions CSV so they stay identical, with and without a validation part. They should cover horizon zero against a positive horizon. They should also check that a population entry has no validation block when the validation error is missing, even when the baselines have validation scores.